The server's log flood protection limits how many lines each call site writes, but that budget is shared by every client. One client that sends a stream of lines the schema refuses uses up the budget at that site, and after that a well-behaved bystander's refusals at the same site get folded into the summary count and are never written. Each logged line should count against the client that caused it, so a flood spends only the flooder's budget. Keyless connections from one address should count as one client, so that opening new connections does not get a fresh budget.

Today MessageBuilder pulls the next line through CheckData. CheckData takes the next connection from the loop's dispatch queue, parses the line and checks it against the schema. When the check fails it logs each reason and moves on. PollForResponses later calls SendClientMessage for each pending response. None of these runs under any notion of whose line is being handled. The per-site limits in the logger therefore see one anonymous stream, and the flooder and the bystander draw on the same count.

I want the log library's charge scope to be set wherever work for one client is being logged. In CheckData the scope belongs inside the loop, set just after a connection is popped under clientsMutex from that client's ChargeName(). Each pass can be for a different connection, so the right name is the connection the line belongs to, not whoever triggered the read. The refusal lines are then charged correctly. For accepted lines I return the line's own charge string to MessageBuilder, which keeps its own scope open for the whole handling of the request. In PollForResponses each response is sent under its recorded charge, so undeliverable-reply logging is charged to its owner. That probably means the response struct needs to carry a charge field filled in when the job is queued, and that still needs checking. Outside this file, ClientHandlerCreate has to take the peer address so a keyless connection can be named by address until it has a key. ParkClient and StopJobsOfExpiredClient also need scopes.

The test should mix a flood of about 20000 refused lines from one client with 20 from a bystander, spread across the flood. It should check that every bystander refusal line appears at the CheckData site after a SIGINT drain, while the flooder's lines stay far below the count sent. A second test should show that many keyless connections from one address share one budget.